When a download restarts from byte 0, whether because the server ignored the range or because a 416 named an image shorter than the partial file, the partial file's bytes can be rewritten or emptied before anything is proved. A failed or cancelled restart can then lose good data. Wanted: the partial file changes only by bytes that continue it, or by a candidate proved to be the image.

As documented now, decide_download empties the partial file in two cases: when the server stated the file's length as its image's length and the proof refused the bytes, and when a 416 names an image shorter than the file, after which the run fetches again from byte 0, once. Only a 2xx shorter than the file goes into "<partial>.new". So the 416 path discards bytes before the new body has proved anything. A 2xx that is not shorter probably overwrites the file from the front, which exposes the same bytes to a broken connection. Often the restarted body is simply the file's own bytes again, so rewriting them also wastes writes.

My plan is to treat every body from byte 0 the same way: any 2xx other than a 206, and the answer to the start-over. I compare it with the file and write nothing while the two are equal. At the first byte that differs, I copy the equal front into the replacement file and continue there, and the replacement takes the file's place only once proved. I prefer this to always writing a full replacement, which would double disk use every time. If a body matches and ends before the file does, I prove the file's front in place, and only then cut off the rest. For that, inspect_image needs to take a length and read nothing behind it. Trailing bytes such as a second gzip member or a second zip archive would otherwise change the hash or the archive's directory. A length of 0 should fail as ImageEmpty.

Emptying then remains only for the case where the proof refused the file itself. Edge cases are a difference at byte 0, which leaves an empty front to copy, a body that ends exactly at the file's end, and a cancel mid-comparison, which must keep every byte. The decide_download tests still need a look for the 416 case.